The runtime's mutable global state is scattered across loose globals in the rt namespace: developer mode, the last OS and error codes, the error-handling depth, the no-console hook, the current work area and the error block. That makes it hard to see, reset or reason about as one thing. I want it kept together in one place and reached from there, including in tests.

Right now the error module defines developer_mode, last_os_error, last_error_code and errors_in_handling as free globals. Its header declares them extern, along with the no_console function pointer, whose default no_console_yet returns true. error_block() hands back a function-local static Value. Other modules keep their own loose globals too, such as current_area and single_step. I am moving all of these into one shared core_state object reached through a core state header, and the error header will include it. runtime_error still counts errors_in_handling up and down and exits once it reaches 5. errcaller reads last_os_error and calls no_console through core_state. error_threshold still returns 700 in developer mode and 800 otherwise.

The simpler alternative is to leave the globals alone, and I am not taking it, because one owner makes resetting between tests tractable. Every user has to follow, including the silence check in error_is_silent and the tests for scroll, error road, arithmetic, value_add, work areas and errinit. The tests should keep pinning the same things as before: warning 902 is recorded silently, developer mode shows it, errors_in_handling returns to 0, and the no_console swap still works.